The population-data editor calls the application server directly: it builds argument lists, invokes dispatch IDs, reads result codes and texts, and picks the error message itself. The same pattern is repeated in the year list, the year dialog and other screens. These forms should ask the population data module for each server operation and get a result back to report. The user-visible behaviour must stay the same: a refused save keeps the editor open with everything the user typed.

Today `ZLoadData` builds a `QVariantList` holding `FYear` and invokes `ZDisp::PopYear_Select` on `CDS_PopData`'s remote server. `ZSaveData` then sends the encrypted deltas of `info` and `FDm->CDS_PopData` through `PopData_Save`. It pulls the code and text out of the arguments, calls `ZCheckTerminate`, and returns if the code is `ZVmSr_Ok`. Otherwise it sets `FSaveFailed` and shows an info message built from `ZVmSrErrorText` with the fallback "Данные о численности населения не сохранены!". These two calls are the only reason the form includes `IVmServer6JDDisp.h`. Year add and delete have the same shape but show their failures as errors.

I'll move both calls into `T_dmPop`. `PopYearSelect` is a plain void invoke. `PopDataSave` returns a `TZResult`, and the form computes `FSaveFailed = !ZShowResult(...)`. The save reports its failure as info, not as an error, so `PopDataSave` turns a failed `Run` into `TZResult::Refused` with `nkInfo`, keeping the first note's text. It reads `CDS_PopInfo` itself rather than the form's `info`. The form has already positioned `info` with `Locate`, and that has to keep happening before the call; I still need to check that `info` really is `CDS_PopInfo`. Whether `Run` still calls `ZCheckTerminate` also needs a look. A test should check that a refused save sets `FSaveFailed`, shows an info-level message with the server text or the fallback, and that a successful save clears the flag.